The scaling test for the class registry only checks two id patterns: each registration with its own class, and every registration with one class. Neither would catch a hash over the 128-bit class id that collapses distinct ids to a single value when its two 64-bit halves are combined in a particular way. The test should also cover distinct ids built to defeat such a hash, so that per-registration cost is shown to stay flat for them too.

Right now CostPerRegistrationDoesNotGrowWithTheCount loops over two rows, keyed by a bool oneClass. When it is false, Data1 of kClassA is set to the index k. When it is true, every registration shares kClassA. For each row it times a registration at 30,000 against 1,000, taking the least of 3 runs. Distinct ids that differ only in Data1 are easy on almost any hash. A hash that multiplies one 64-bit half by the golden-ratio constant 0x9E3779B97F4A7C15 and xors in the other half can be defeated: if the first 8 bytes are exactly the last 8 bytes times that constant, every id hashes alike. That degenerates into the same behaviour as the one-class row, but the ids are all distinct, so the lookup must not lean on equality shortcuts.

A bool cannot express three cases, so I am replacing it with a small enum of kOneEach, kOneClass and kCrafted. For the crafted row I take low = k + 1 and high = low times the constant. I split high into Data1, Data2 and Data3, and memcpy low into Data4. Starting at k + 1 avoids a zero id, and wrapping 64-bit multiplication keeps every id distinct. That memcpy needs <cstring>, which probably has to be included. The row should show per-registration time staying flat, with creation and revocation still finding the right class.